The fuzz harness for the reassembly store still checks an older promise. It says honest messages are admitted while the honest players announce no more than the half of the table that "a" can never take. The store's admission rules are now different. A sender with nothing pending always gets its next message in, and the missing room is taken from whoever holds the most of the short bound, oldest messages first. The harness should check those exact rules for every player, including "a". Otherwise it either misses wrong admissions or reports drops that the rules intend.

Today `pending_` holds only the honest players' messages. On a first fragment the harness computes `owed` from `kHonestRoomMessages` and `kHonestRoomBytes`, the room left over once "a" holds its full share, and requires `admitted || !owed`. That check is one-sided: a store that admits too much passes. `check_bounds` compares per-sender counts and announced bytes for the two honest players only. Nothing about "a" is followed beyond the global totals.

Under the store's new rules that model breaks. An honest newcomer with nothing pending can now push other messages out. The rule drops from whichever sender holds the most of the short bound, and that sender may be an honest player. The harness would then still count the dropped message as pending, and the per-sender comparison would fail on correct behaviour. It would also still expect completion of a message that no longer exists. Loosening the checks to bounds alone would lose the strong part of the harness: knowing exactly which honest message must come out whole. So I model the whole table instead. Every player's pending messages live in one map keyed by a `Key`, the sender and message id, and each carries an arrival number. The store needs its own arrival order because many messages can start at one clock reading, and I cannot use `started_ns` for "oldest first" either.

The rules become two pieces. `admits` says whether a new message may enter. Its total must be within `kMaxPeerPacketBytes`, and then either the table and the sender's share both have room, or the sender has nothing pending. `admit` inserts the message. If the sender had nothing pending, it first drops messages while the table is short of places, then while it is short of bytes. Each round takes from `largest_holder`, oldest first, then moves on to the next holder. On a tie the holder with more of the other bound wins, then the first name in `kSenders`. That last tie-break probably needs to match the store's name ordering, and I still need to confirm that `kSenders` is listed in that order.

For honest first fragments the check becomes exact: `admitted == admissible`. A sender with nothing pending must always be admitted, hence `admitted || messages_before > 0`. For "a" I track only admission and count, not which fragments arrived. If its message was already pending, the store either keeps it or loses exactly one message, because the message broke or was handed out. A fragment that completes the message is never one that keeps it. If the message was not pending, it counts as admitted when the count rises by one or when it completes at once, as a one-fragment message does. Admission then requires `admissible`. The converse does not hold for "a", because the store can refuse a malformed hostile fragment. An admitted "a" message still goes through `admit`, so it makes room the same way, and it is erased right away if it completed.

`check_bounds` then compares every sender in `kSenders` against `messages_of` and `bytes_of`, "a" included. That is where a wrong admission or a wrong drop by "a" shows up. The old room constants go away, and the header comment needs rewriting to state the new promise.

The unit table test should pin down the drop order: which sender loses places or bytes and how many, the tie-breaks, and a newcomer getting in past two flooders. The room test with two hostile slots should show the host's 1 MiB packets arriving whole. In the fuzzer, the exact equality on honest admission and the per-sender counts after each step are what hold the store to the rules.